The command-line tool can run info, export and upgrade jobs against a device, but it keeps no account of them that a technician can look at afterwards. It also cannot read back the service history that jobs leave behind. I want a `history` command that prints the recorded jobs, optionally only for one device serial number (`--serial`) or from a given date or time on (`--since`). It should touch no port. With `--json`, each job's outcome should also carry its own history record, so scripts can file it. Reading the history must fail with a clear exit code.

Today main() accepts three commands. "info" takes no further argument, and "export" and "upgrade" take one, so nWanted is 1 or 2 from the positional count. Anything else is a usage error. Every path then goes on to pick ports and create the QSerialUser singleton, whose worker thread starts at once. There is no branch that answers without a device, and the outcome the Output object prints knows only the job's own fields. A record of the job in the service history, if QSerialUser writes one, never reaches the user.

I add "history" as a one-word command, so it takes the same nWanted of 1 as "info". Its options are --serial, which takes a number, and --since, which takes a date. I check them right after the output mode is chosen. The Output mode (text, JSON, quiet) is needed by the history listing too, but nothing after that point is: ports, the device context and the QSerialUser instance all belong to device jobs. So the history branch returns early through RunHistory(AppPaths::HistoryFile(), query, eMode). It lives in its own source, next to the other CLI helpers, rather than growing main(). I deliberately put it before QSerialUser::instance(), so that reading the file never starts the worker thread. Giving --port to history is a usage error. Silently ignoring it would let someone believe the listing was filtered by port. The reverse also holds: --serial or --since on info, export or upgrade is rejected rather than ignored.

--since accepts a bare date or a date with hours and minutes. SinceTime turns the text into a QDateTime, and an invalid result goes back to the user as a usage error that quotes the input. Whether a bare date means local midnight is SinceTime's business, and I need to check that it matches how records store their times. An empty --serial value would make the filter match nothing or everything depending on HistoryQuery. I leave that to the query code for now, but it is worth a look.

Failure to read the history file needs an exit code. Code 6 already means "could not write the report", a file-system failure, so I extend its line in kExitCodesHelp to cover "history: the service history cannot be read" instead of inventing a new number. The positional help string gains "| history".

For device jobs, QSerialUser is told the history file through SetHistoryFile, using the same AppPaths::HistoryFile() path that history reads, so writer and reader agree. Its signal_JobRecorded passes the record to ctx.out.SetRecord. Output keeps it in a member, and when an outcome is printed in JSON mode with a non-empty record, it inserts it under "record". Text and quiet output stay as they are. The connection uses the user object as context, so the lambda runs on the main thread. Because the record has to arrive before Outcome is printed, I need to confirm the signal fires before the job's final outcome.

Tests should pin down the following. history with --port, and info with --serial, each exit with a usage error. A malformed --since is rejected and the bad value is echoed. A missing or unreadable history file yields exit 6. --serial and --since filter correctly, including the boundary minute. A JSON outcome from a device job carries "record" exactly when one was recorded.